The test suite repeats the same helpers across several test files, and some checks repeat their own lookups. One example is finding an interval drill's answer button by caption. Another is reading what the help window shows. The test code should be deduplicated so that each helper lives in one place and behaves the same everywhere.

In the chooser test, the window-title check queries `XProperty(chooser, "WM_CLASS")` twice. It does so once for the condition and again for the failure message. That runs the X property lookup twice. If the two reads ever differed, the message could describe a different value than the one that failed. I read the property once into a local `wmClass` and use it for both. The assertion itself, that the class contains the quoted program name, stays the same.

This is part of a wider cleanup. The help tests each define their own `Shown`, so it moves into the shared help fixture. The interval tests each loop over `Controls()` for a radio button whose lower-cased caption matches. That loop becomes one shared helper, with a flag to select the first button that does not match. Every caller then needs to include the shared header. The existing tests keep their assertions, so their passing shows that behaviour is unchanged.